If a table's file is deleted after the table was read from it or saved to it, the table still counts as unchanged, so a save skips it and the file is never written back. A table whose file has gone missing should count as changed, so that saving recreates the file.

Today ChangedSinceFile is inline in the header and only compares CurrentDataVersion() with fileVersion_. That comparison says whether the rows differ from what was last read or written. It says nothing about whether the file is still on disk. When someone deletes the file, the versions still match, and the skip-unchanged logic leaves the table unsaved. I keep the version comparison and also report a change when CheckFile(fileName_).kind is FileKind::Missing. I move the body into the source file, because it now touches the filesystem and the header should not depend on those helpers. The header comment changes so that "unchanged" means the file still holds the rows.

One cost is that each call where the versions still match now checks the file. Callers that poll it often probably need a look. Other FileKind values are deliberately not treated as changed. A test should read or save a table, delete its file, and expect ChangedSinceFile to be true. The test should also confirm it stays false while the file is present and the rows are untouched.